The shadow pass clears and redraws the whole 4096 × 4096 shadow map every frame. This happens even when the camera's visible fragments only ever sample a small patch of it. On the software device every texel cleared or drawn costs time. I want the shadow pass to clear and draw only the part of the map that this frame can actually read, and to skip the pass's work entirely when nothing reads the map.

Today the culling header declares `receiver_light_rect`. It returns the light-clip-space rectangle that visible receivers can sample, and `caster_overlaps` uses that rectangle to drop casters. The rectangle is then thrown away, and the shadow pass still clears the full map. I want `mark_visibility` to keep that rectangle in `DrawLists::shadow_rect`, so `LightRect` has to move into the draw-list header next to it. This header then only consumes the type. The shadow pass needs the rectangle in texels, not clip units, so I am adding a conversion here. It maps clip x from -1..1 to 0..size and flips y so that row 0 sits at clip y = 1. It rounds outwards with floor for the low edges and ceil for the high ones, so partially covered texels count whole. It then clamps to the map.

The edge cases are rectangles that are empty, inverted, zero-area, or contain NaN. The comparisons are written as !(max >= min) so that NaN fails them. All of these must give width and height 0, which the pass treats as "skip". I compute in double to avoid float trouble at 4096. A table test at size 16 should cover full coverage, clamping, the quarter that shows the row flip, partial texels, and each degenerate case.